On builds with AVX-512 compress, double-byte encoding can write one byte beyond the room the caller gives it. When a group of sixteen units inside a block contains a unit with no mapping, the block falls back to unit-by-unit output, and that path can write a byte behind its last one. The room the block reserves does not allow for that byte. The output limit must hold on every vector level. Separately, the decoder's table of lane numbers, held as a vector constant at file scope, should build and work on every compiler we target.

Today the encoder has two definitions of how many units si_EncodeBlock takes and how much room it needs. The non-compress branch takes 16 units and reserves 2 * 16 + 2 bytes, because si_PutValues writes one byte behind the units' bytes. The compress branch takes 32 units and reserves exactly 2 * 32, on the premise that it "writes exactly its bytes". That premise holds only while every group of sixteen is looked up together and compressed. As soon as one group holds a unit without a mapping, the block hands that group to si_PutValues. That path has the same habit of writing one byte behind. So with the room set at exactly 64, the stray byte can land outside what the caller allowed.

I want a single definition of the block's size and room, outside the level-specific branches. The units per block become the register's unit count, but at least 16. That probably gives 32 under AVX-512 and 16 otherwise, so it matches what each branch used before. The room becomes 2 * si_BlockUnits + 2 on every level. The comment should explain why the extra byte is harmless inside the room: the first byte of the unit that follows overwrites it. I could instead make the compress fallback stop writing behind itself. But that would mean a second, more careful unit-by-unit path, and the branchless si_PutValues is the reason the fallback is cheap. Reserving the byte is simpler, and it is what the 16-unit level already does. I also mention si_PutValues in the block's comment, so the link between the fallback and the room is visible.

The other part concerns sx_Lanes, the 64 lane numbers that si_DecodePairBlock compresses by n_Chars to find each character's position. It is a constexpr of vector type at namespace scope. Compilers don't treat a vector type as a constant in the same way. Given the clang-specific adjustments elsewhere, at least one of them probably rejects or mishandles this. I replace it with a call to x_LaneNumbers(), which presumably loads the same values from a plain array where they are used. That helper lives in the shared header and still needs a look to confirm it yields lane i as i across all 64 lanes.

Edge cases for the room are a block that ends exactly at the limit and a block whose last group falls back. The first must still be taken as a block. The second must not touch the byte behind the allowed room. On the 16-unit level nothing should change in behaviour, since its size and room stay as they were.

The test should fill a whole block of the level's size, 16 or 32, ending in a single byte and then a pair. It should allow room for the block plus one byte, and check that the pair is refused and the byte behind the block keeps its old value. It should repeat this with an unmapped unit in the block, one whose default character is a pair, so that the end of the block goes unit by unit through si_PutValues.